The invoice screen picks its fonts by hand. The document number and date fields, the "Saldata" checkbox, the "TOTALE:" caption and the invoice total each call screenFont with a literal family, point size and weight. The other screens do the same with their own mix of Verdana, Courier New and Tahoma at various sizes. So the typography is scattered, easy to let drift between screens, and cannot be changed from one place. The invoice screen should take these fonts from the application's shared named typefaces, like the rest of the program is being moved to, and should look the same as it does now.

In the document panel, txtNumFatt and txtData are each given Verdana 11 bold. In the totals box, txtTotFattura and the "TOTALE:" caption get Verdana 12 bold, and chkSaldata gets Verdana 10 bold. Each of these is a separate screenFont call with hard-coded values. The problem is not a visible bug. It is that the typography is spread over literal calls that nothing keeps consistent, while other screens already use setTypeface with named roles such as "small" and "smallBold".

The code already suggests the fix. setTypeface(widget, role) hands font choice to the shared style, and I map each triple to the role that other screens use for the same values. Verdana 11 bold is "sign", as it is for lblTipologia, titTipologia and the password prompt. Verdana 12 bold is "largeBold", as for cboSelezione and txtGuida. Verdana 10 bold is "plainBold", as for totalCaption and chkRicontatta. I could keep screenFont and pull the triples into local constants, but that would still leave the fonts outside the shared style and would not match the rest of the move. A Fonts:: helper, as used for customer card fields, is another choice. The role names fit better, since these are labels, edit fields and a checkbox that the style sheet can address.

Edge cases matter here. txtTotFattura is made by amountLabel with the bold flag set, and that helper may already set its own font or typeface. I need to check that the later largeBold role overrides it and does not clash with it. I also need to confirm that the style sheet defines largeBold, sign and plainBold with exactly the old families and sizes. Otherwise this file's widgets would quietly change size and break the comment's promise that both totals lines fit a 1024-pixel screen. If setTypeface works through a dynamic property and style-sheet selectors, the widgets may also need the style to be repolished. I should check that this happens when it is applied after construction.

A test should build the invoice screen and assert that txtNumFatt, txtData, txtTotFattura, chkSaldata and the TOTALE caption each carry the expected typeface role. Ideally it should also check that their resolved fonts keep the earlier families, point sizes and bold weight. It should also check that the totals grid still fits within 1024 pixels.